The file choosers filter with "*.*" and lowercase-only extension patterns, so a file without a dot, or one named in capitals by another system, stays hidden. The memo tool's chooser for a hyperlink file is one of them. Every chooser should list every file and match extensions in any letter case.

The memo tool's button for picking a hyperlink file opens a file dialog whose only entry is "ALL file (*.*)" with the pattern "*.*". On platforms that match this pattern literally, a file without a dot never appears, so a user cannot appoint a file named, say, "README" as the link point. The import, restore and settings-file choosers have the same kind of problem, and they probably should all build their wildcards the same way, as the import dialog will through ui::ChooserWildcard and ui::EveryFile. Keeping each chooser's hand-written pattern string would just repeat the mistake.

For the memo chooser I keep the visible label "ALL file (*.*)" and change only the pattern to "*". The label is a catalogue key, so translations stay valid. The test should pin down the exact wildcard string "ALL file (*.*)|*", with a note that it covers names without a dot. It should also keep checking the dialog's message and the resulting file:// link point.